When the display changes while the game is running, the game window stays where it was. This happens when another program sets a new resolution or a monitor is added or removed. A fullscreen window no longer covers its monitor. A windowed one can end up larger than the new work area or partly off screen. Placement also always uses the primary monitor's work area, even when the window sits on another monitor. The window should follow the display. In fullscreen it should fill the whole monitor it is on. In a window it should be fitted again to that monitor's work area at the size first asked for, and the scene should be resized to match.

Today `PlaceOnScreen` asks `platform::GetWorkArea`, which the platform header describes as the primary monitor's work area. It then fits the requested client size into that area with `FitInWorkArea` and the frame margins. This runs only while the window is being opened. Nothing reacts afterwards to a display change, and the size the game asked for is not kept anywhere. So even if we were told of a change, we could not re-fit the window to it.

I'll replace `GetWorkArea` with `GetMonitorAreas(window, areas)`. It returns both the whole area and the work area of the monitor that holds most of the window, or the primary monitor for a null window. `PlaceOnScreen` passes its window through, so the initial placement still uses the primary monitor, because there is no window yet. I'll store the requested width and height in file-level `askedWidth`/`askedHeight` at the start of `OpenGameWindow`.

A new `PlaceAfterDisplayChange` decides where the window should go, and a new `FollowDisplayChange` moves it there. In windowed mode it calls `PlaceOnScreen` again with the Overlapped style and the asked size. In fullscreen it takes the monitor's whole rectangle as it is now, even if another program set a different mode; the court draws correctly in any shape. If the monitor cannot be identified it does nothing. The event side (`kWmDisplayChange`, plus a polling fallback on the Windows backend for Wine, which sends no message for RandR changes) is wired elsewhere. That code should call this function, and I still need to check that the message handler does.

There are several edge cases. A null window or a minimised one (`!windowActive`) is skipped, since it gets placed when restored. A maximised window is left to the window manager, which needs a new `IsWindowMaximised`. If the window was moved by the player and the computed client size equals its current size, I leave it alone, so a display change does not undo the player's move. Only a size difference moves it. After `PlaceGameWindow` I read the client size again rather than trusting the requested one, since the manager may adjust it, and pass that to `ResizeScene`.

Tests against the fake platform should cover these cases. Windowed: a shrunken work area re-fits the window to the asked size and resizes the scene. Fullscreen: the window fills the whole monitor rectangle. Maximised, inactive and unknown-monitor windows are not touched. A window whose fitted size is unchanged keeps its place. The fake's `GetMonitorAreas` must also return both rectangles.